When the resistor value box starts out empty, the prompt it should return to is not remembered. After a value appears and the band scheme changes so the digits no longer fit, the box can show a stale value such as 47 instead of going blank.

Right now `tick()` records the prompt from `m_resistorValue->text()` once a value is ready, and it uses a null `m_promptText` to mean "not recorded yet". `showPlainUnit()` uses that same null test to decide whether it can restore the prompt. When the box is empty before its first value, `text()` probably returns a null `QString`. In that case nothing is recorded, and a later tick, by which time the box holds a computed value, records that value as the "prompt". `showPlainUnit()` then puts a stale number back instead of the empty prompt.

Nullness is a property of the text itself, so it cannot also serve as the "not captured" marker. I'm switching to a `std::optional<QString>` in the header, which needs `<optional>`. That makes "captured an empty or null text" different from "not captured yet". Both call sites then test whether the optional holds a value, and `showPlainUnit()` dereferences it. A test should start with an empty box, show a value, switch to five bands so `resistorValue` is empty, and check that the box goes back to empty.